The password enums (PasswordReminder, PasswordChangeRefusal, PasswordVerdict) name their enumerators in bare CamelCase, for example NoValidAddress and Send. That breaks the k-prefixed constant naming the codebase uses elsewhere. Rename them to that style everywhere they are used, with no change in behaviour.

PasswordReminder currently has the enumerators NoValidAddress, NoPassword and Send. DecidePasswordReminder returns them, and AddReminderLines and wmMain_EmailPWAction compare against them. PasswordChangeRefusal and PasswordVerdict use the same unprefixed style, in the refusal switch, in the verdict checks and in their tests. Because these are scoped enums, the compiler will flag any reference I miss. So the safe way is a purely mechanical rename to kNoValidAddress, kNoPassword and kSend, plus the matching k-names for the other two enums. I will not add aliases for the old names. That would keep two spellings alive, and nothing outside the project probably depends on these names.

The test table for DecidePasswordReminder has to move to the new names, but its cases stay as they are. An empty address, or one without an @, gives kNoValidAddress even when a password is set. A valid address with an empty password gives kNoPassword. Only a valid address with a password gives kSend. The refusal and verdict tests should keep their existing orderings and expectations under the new names, so the tests show that behaviour is unchanged.